The bracket-match circle disappears too early. Any repaint after the first one, even one started by the background highlighter, erases it before the user has seen it. It should stay until the user or the owner does something, or the caret blinks. Separately, gutter line numbers sometimes come out italic, underlined or bold on the wrong rows, copying the style of the row's text.

Today drawContents paints the highlighted block and then at once resets blockBeginPosX, blockBeginPosY and blockBeginCellWidth to -1. So the circle lives for exactly one paint. If the highlighter asks for a repaint a moment later, the circle is gone. I want it to survive until there is a real reason to drop it. Instead of clearing during paint, I set mCircleShown. The positions are cleared only by a main-thread repaint request or by the caret blink, through dropShownCircle in the other file. I set the flag even when HighlightMatchingBrackets is off, so the stale positions still get dropped by the next main-thread request. circleBracketAt clears mCircleShown before storing new positions. That way a drop arriving before the new circle has been painted leaves it alone. A test should check three things: the circle survives a repaint coming from off the main thread, it goes on the next blink or main-thread Redraw, and a freshly placed circle is not lost to a drop that comes before its first paint.

The gutter bug is a style leak. paintGutterCell only ever sets bold to true on the caret row and never resets it. Italic and underline are never touched at all. So the number takes whatever the row's text painting left in the Graphics state. I set bold to caretRow and turn italic and underline off explicitly. A test should paint a styled row and check that its number is plain.